Serializing a message whose oneof groups are set is slower than it should be. Today, if any oneof group attribute holds something other than None, the serializer runs the full oneof check, which reads every group one by one. Messages built by the codecs normally hold a plain Oneof naming one of the type's own members. These ordinary, valid cases should skip the full check, and unusual contents should still be checked in full.

At present `walk_fields` calls `oneof_groups_set`, which reads the group slots under the message's critical section. That function answers true as soon as any group slot is not an Offset slot or holds anything but None, and then `check_oneofs` runs over all groups. So any message with a oneof actually set pays for the full check, even though what the codecs store is almost always valid. I want to flip the test to "settled at once". A group that holds None is fine. A group that holds an object whose type is exactly `oneof_class()`, and whose `field` is a known member name of this type, is also fine. For that lookup I use `known_member_name`, which compares against the cached `known_names` by pointer identity and gives up when the names cache is missing or the `g_names_epoch` has moved. So when `_fields_by_name` changes, or a name is not the very interned str, we just fall back to the full check. That stays correct and only costs speed.

The edge cases I need to cover: a non-Offset slot, an empty (nullptr) slot, a null `oneof_class()`, and subclasses of Oneof. All of these must take the full path, and that means using an exact type compare, not an isinstance test. A test should pin down three things. A codec-made message with a set oneof serializes correctly. A Oneof naming a foreign or unknown member still raises the same error as before. Mutating `_fields_by_name` after caching still forces the full check.